Documents and workbooks whose XML binds Office's namespaces to prefixes of their own are not handled properly. Examples are WordprocessingML as the default namespace, or SpreadsheetML, relationships and content types under unusual prefixes. The parts pass the strict check, but later readers look for names under the prefixes the program expects, so text, numbers and structure can be missed or written back wrongly. Any part the program accepts should reach every later reader with the namespaces under the program's usual prefixes. The strict check should also stay fast when an element carries very many attributes or namespace declarations. What the program writes must keep opening in Word, LibreOffice and python-docx.

Right now `normalized` converts a part to UTF-8, strips illegal characters, and then walks it with a `QXmlStreamReader`. During that walk it counts start elements, refuses anything deeper than `kMaxDepth` with `tooDeepReason()`, and refuses a DTD. At the end it reports `reader.errorString()` if the reader failed. If every check passes, it returns the UTF-8 bytes unchanged. Nothing on this path looks at which prefixes the part binds to which namespace URIs. A part that puts SpreadsheetML under `s:`, or WordprocessingML in the default namespace, comes out byte for byte as it went in.

That is the root of the problem. The readers after this step most likely match on qualified names spelled with the program's usual prefixes, so a file that is valid but uses its own prefixes reads as empty or broken. The fix belongs here, at the one gate every part passes through. If the bytes leaving `normalized` always use the canonical prefixes, no later reader needs to know about namespaces. The strict read is also the right place to learn how the part binds its namespaces, since it already visits every element. I don't want a second full pass just to survey them. The current reader also probably costs more than linear time on elements with huge attribute or declaration lists, and a hostile part could exploit that.

So I'll replace the stream reader with expat, created by `XML_ParserCreateNS` with triplets turned on. Its callbacks give me each element's URI, local name and prefix, and each namespace declaration as it happens. A small `StrictReading` struct will hold the depth, the element count, the stop reason and an `XmlNamespaces::Survey`. When the survey comes back canonical, I return the bytes untouched, so the common case costs nothing extra. Only a non-canonical part goes through `XmlNamespaces::rewritten`. Before parsing I'll pass the text through `XmlNamespaces::uncrowded`. Its exact job is still for me to pin down there, but it probably deals with overcrowded declarations so the timing comment holds.

A few details need care. Expat fires the namespace-declaration callback before the element that carries it, so the declaration has to be recorded at `depth + 1`. The default namespace arrives with a null prefix, and a missing URI can be null too, so both become empty strings. For a DTD and for excess depth I'll call `XML_StopParser` after setting `reason`. `read` must only fill in a generic "XML 格式錯誤" message when no reason was set, otherwise a stop would report as an abort. The element that goes over the depth limit is still counted, the same as before. Since the input is already UTF-8, I'll force that encoding on the parser.

Outside this file, `XmlNamespaces` needs `Survey`, `canonical`, `rewritten`, `uncrowded` and `kSeparator`. Writers such as `SheetXml` have to declare every prefix their rows use, for example `x14ac` together with `mc:Ignorable`. Otherwise a row copied from a prefixed source would leave an undeclared prefix behind. The test helper `xmlProblem` should also check that every prefix listed in `mc:Ignorable`, `mc:MustUnderstand` or a Choice's `Requires` is declared in scope, because Word insists on that.

The tests should open a workbook with prefixed SpreadsheetML and read shared strings, inline strings and numbers. Then they should write a cell, copy a row, save, and confirm three things. The sheet's root declares SpreadsheetML as the default namespace, `x14ac:dyDescent` appears on every row, and `mc:Ignorable="x14ac"` is present. A sheet parsed without declaring `x14ac` should come out declaring it and still pass `normalized`. A full output run over prefixed question documents should produce files that python-docx and LibreOffice open, and the fields in those documents must not make LibreOffice fetch anything.